A palette PNG whose pixel indexes go beyond the entries in its PLTE chunk does not load the way libpng shows it. libpng shows such pixels as black. Our native PNG reader should match this at bit depths 8 and 4, so that damaged or unusual files look the same whichever decoder reads them. A regression test should pin this down.

Today png_palette builds the RGBQUAD table from the PLTE entries only, applying the colour manager's gamma table when the file has gamma, so the palette holds only as many entries as PLTE has. An index of 2 or 6 into a two-entry palette then falls outside the table, and what the pixel becomes depends on whatever reads it downstream. The simplest fix that matches libpng is to pad the palette to all 256 entries with black after the gamma-mapped colours. I prefer that to clamping indexes in each row decoder, because it covers every bit depth in one place and leaves the real entries untouched. The padding is added after gamma, and black stays black anyway.

The test builds the PNG by hand: signature, IHDR for a 3×1 colour-type-3 image, a two-entry PLTE of (10,20,30) and (40,50,60), a zlib-compressed IDAT and IEND. At depth 8 the row is filter 0 then indexes 0, 1, 6. At depth 4 it is 0x01, 0x60, which packs 0, 1, 6 plus a padding nibble. It expects red values 10, 40 and 0 across the row, with a SCOPED_TRACE for each depth.